The settings dialog has no way to make the program start when I log in. Today I have to create an autostart entry by hand, and the "Start Minimised" option only helps once the program is already running. I want a choice in the settings dialog to start at login. The program should then come up minimised. The box should show whether a login entry really exists. Ticking or unticking it should take effect only when I press OK, never on Cancel. If the entry cannot be written, I want to be told why, and the dialog should stay open with nothing applied.

Right now the settings dialog offers an audio output, "Minimise To Tray" and "Start Minimised". OK is wired straight to QDialog::accept, and Cancel to reject. Nothing in the program knows about the desktop's autostart folder, so starting at login is entirely up to the user. The tab order runs from Cancel through the audio combo and the two boxes, then on to OK.

The state of a login entry lives in the desktop's autostart folder as a .desktop file, not in our settings file. So the new box must not go through ApplySettings or mark the schedule modified. ShowSettings should read it from the folder each time. That way the box reflects reality even if the user deleted the file by hand. Writing or removing the entry belongs on OK only. I'll add a btOKClick step that calls a SetStartAtLogin helper with the folder, the checked state and QCoreApplication::applicationFilePath(), and then accept. If that helper throws, accept must not run. Wrapping both in the existing RunReported does this, probably reporting the failure while keeping the dialog open. The test then expects the settings not to be applied, so MinimiseToTray stays false. I'll confirm in ApplySettings' caller that a dialog left open never applies the choice.

The entry's Exec line needs a way to say "start minimised" without touching the stored StartMinimised, so it passes --minimized. That needs command-line parsing in main and a check in TfmMain::LoadSettings that honours either the stored flag or the option. The entry's file name should follow the application id, which main also sets as the desktop file name. The test expects example.veltrano.Sonarelle.desktop under autostart.

The edge cases matter. The autostart folder may not exist yet, and writing has to create it. Unticking when no entry exists must succeed quietly. Something that is not a folder may sit where the folder should be, and that has to produce a clear error naming the path. The new box also has to join the tab chain between Start Minimised and OK, and it has to share the sizing loop so a wide font doesn't clip its caption.

The tests must never touch the real home folder. In SetUp I'll point XDG_CONFIG_HOME at a QTemporaryDir, and restore the old value in TearDown. I'm assuming AutostartFolder resolves through that variable, which I still need to verify in the helper. The first test runs a sequence: a cancelled tick, a tick, a cancelled untick, an untick, and an untick again. It checks what the box showed before each step and whether the entry exists afterwards. When the entry exists, it checks the Exec line holds the application path plus " --minimized". At the end it checks that the schedule is not modified.

For the failure case I place a plain file named autostart, which even root can't turn into a folder. I capture stderr and tick both boxes, then press OK. The test asserts the dialog is still visible and the result is Rejected after an explicit reject. It also asserts the report names the blocked path and MinimiseToTray was not applied. The existing tab-order test gains cbStartAtLogin before OK.